The palette control's Save and Load palette commands are too strict about file names and sharing. If the user picks "All Files" and types a name that doesn't end in .pal, saving fails with "Could not open the file!" and loading refuses the file, even though it holds the editor's own palette format. Loading also fails when another program has the file open for reading. Both commands should accept the editor's own palette format under any name and should load a file that others are only reading. Failure messages should still tell an unopenable file apart from an unreadable one.

Today SaveFile hands the chosen path to WriteBinaryPaletteFile, which runs CheckPaletteExtension before writing anything. A name without the .pal extension comes back as PaletteNoExtension or PaletteWrongExtension. SaveFile folds both into "Could not open the file!", which is misleading because nothing was opened. LoadFile first opens the file itself with FILE_SHARE_READ to peek at the first byte and insist it is 'C'. It then calls ReadPaletteFile, which also checks the extension and reopens the file with a share mode of 0. So a file named "cells.colors" is rejected, and a file another reader holds open fails at that second, exclusive open. Both failures surface as "An error occurred while reading the file!".

The fix is not to loosen CheckPaletteExtension or the share mode inside ReadPaletteFile and WriteBinaryPaletteFile. Other callers probably rely on those public functions to enforce .pal and to read every palette format, so their behaviour should stay as it is. Instead I split out entry points that deal only with the editor's own format and skip the extension check. WriteOwnPaletteFile builds and writes the bytes, and WriteBinaryPaletteFile becomes the extension check plus a call to it, still setting the written count. ReadOwnPaletteFile opens with FILE_SHARE_READ, checks that the first byte is 'C', and parses the own format. That also moves the ad-hoc CreateFileA/ReadFile peek out of the control into the file layer. The open-and-size step is shared with ReadPaletteFile through a helper that takes the share mode, so ReadPaletteFile keeps share 0.

In the control, SaveFile calls WriteOwnPaletteFile. Only PaletteCannotOpen maps to "Could not open the file!", and everything else gets the generic saving error. LoadFile switches on ReadOwnPaletteFile's result. PaletteOk proceeds to SetColors. PaletteCannotOpen shows "Could not open the file!" and returns 0, as the old peek-open failure did. Anything else shows the reading error and returns 1, as before. A file that is not in the own format, for example with a first byte other than 'C', comes back as PaletteUnsupported and lands in that last branch, so the user-visible result for foreign files is unchanged.

I also drop the control's private SystemFileDialog wrapper around GetOpenFileNameA and GetSaveFileNameA. The default, and the fallback in SetPaletteFileDialog, becomes the shared ShowFileDialog from the app's dialog code, so commdlg.h is no longer needed here. I still need to check that ShowFileDialog matches PaletteFileDialogFn exactly: open flag, owner, buffer, filter, and a zero-based filter index. I also need to check that it keeps the behaviour the old wrapper had. That wrapper added a default "pal" extension, required existing paths, and prompted before overwriting.

Edge cases to consider. A null path or list in ReadOwnPaletteFile returns PaletteNoMemory, matching how the file layer already reports bad arguments. An empty file makes the one-byte read fail and is reported as corrupted rather than unopenable. WriteOwnPaletteFile still refuses lists longer than kMaxOwnPaletteColors as PaletteUnsupported, and allocation failures still map to PaletteNoMemory.

The test extends the existing save-and-load cell test. It sets the dialog path to a name ending in ".colors" and saves, expecting 1. It then overwrites the control's colours with white of the same length and opens the file with a reader that allows FILE_SHARE_READ. Loading while that reader is open must return 1 and restore exactly the saved colours. No message box may appear. The existing cancelled-dialog checks stay after it.